The maintenance tools (backups, team sync, compliance export and annihilation) answer on the daemon's wire, but nothing yet checks that they answer the same way through the local stdio MCP server that agents actually talk to. I want an end-to-end check over MCP. Listing backups on a fresh home should be empty. Creating one should succeed. Team status should name the default team. A compliance export should land at a path the agent names, and one aimed inside the Korvane home should be refused. Annihilation should refuse anything but a JSON true and complete when given one.

The stdio test file already has a pattern in `InspectionToolsAnswerOverMcp`. It starts a `ServerProcess` with `base_env(tmp)` and sends `kInitialize`. It then sends numbered `tools/call` requests, closes stdin and waits for exit, and parses each answer's first content text as JSON. I'll reuse that shape for the maintenance tools: `korvane_backup`, `korvane_enterprise` and `korvane_annihilate`. The point is to show that the argument parsing and JSON documents match what the wire tests pin down for `/tools/backup`, `/tools/enterprise` and `/tools/annihilate`. This time the path is the MCP server.

The calls run in order on one server. First is a backup list, which should be exactly `{"backups": [], "count": 0}` before anything exists. Next a backup create, which should report status "success", then team_status, whose team_id should be "default". After that come two compliance exports. One targets a file under the temp dir but outside the home, and should report "exported" and leave a regular file there. The other targets `.korvane/report.json` under the temp dir, which I expect is where `base_env` puts the home; that's worth a look. It should get the exact refusal "Refused export_path: it lies inside the Korvane home". Last, annihilate is called twice. With confirm as the string "false" it must give the IRREVERSIBLE error, and with a JSON `true` the status must be "completed". Annihilation goes last so it can't disturb the earlier answers.

Ids start at 10 so they don't clash with the initialize request's id. The `document` lambda flags unparseable text with the tool name to make failures readable. I need `<filesystem>` for `is_regular_file`. I'll put the test in its own `korvane`/anonymous namespace block, mirroring how the wire test file groups its new case.

I'm not re-testing every refusal path here, such as symlinks, relative paths or a non-regular target. The maintenance-tools unit test covers those against the handler directly. This test only needs to prove the tools are reachable over MCP and that one refusal and one success travel intact. I'm also asserting that the server exits 0, with stderr attached to help diagnose a failure.